A server that answers but sends only a trickle of bytes keeps a fetch running for as long as it likes. Today only a server that sends nothing at all is cut off with "Error Reading page, error=28". A server sending far below any useful rate holds the scraper up just as badly and should end the same way, with the same message and no results. Separately, a "#" in an address given with -u should be sent as part of the path and query, escaped, rather than treated as the start of a fragment that is left out of the request.

Right now the HTTP tests pin down a server that never answers. The test builds ScrapeOptions by hand, sets stallSeconds to 1 so it does not wait long, and calls FetchHttp in this process. It expects NotMatched, the message "Error Reading page, error=28" and an empty result list. That limit only catches silence. A server that keeps sending a few bytes at a time never looks stalled, so the fetch goes on until the page ends. I want the fetch to give up when the transfer is too slow, not only when it stops. Error 28 is probably the transfer library's timeout code, and I want the trickle case to end with that same message.

A cap on the total time is the obvious alternative, but it would cut off large pages on slow but honest links. A minimum rate measured over a window catches both the silent server and the trickling one, so I keep one setting, renamed to slowTransferSeconds, and leave the rate itself to the program. The comment on the test helper says so: only the length of the window is shortened for the test. Any other caller that still sets stallSeconds needs a look.

The two slow-server tests now share an in-process helper, FetchSlowly. It sets greedy, a one-second window, compiles the expression, and returns the outcome, the error text and the results copied out of the ResultList. The existing stalled test then only states its expectations.

The trickle test needs the loopback server to send in pieces, so the test server gets SendSlowly, taking a byte count and a pause between pieces. A count of zero keeps the old behaviour of sending the whole response at once. The pause comes only between pieces, never before the first. The send loop must also check stopping_, or the server's teardown would wait out a long trickle. I pick 45 bytes every 50 ms, about 900 bytes a second. The test's comment puts that just below the slowest rate the program keeps going, and my minimum has to really sit above it. The body is 2700 dots followed by "<b>42</b>", so the whole page would take about three seconds and the match sits at the very end. With greedy on, an aborted transfer must not leave a partial page that gets matched. The test expects NotMatched, the error 28 message and no results, exactly like the stalled server. Timing makes this the fragile spot: the rate has to stay clearly below the limit, and the window short enough that the test ends well before the page would.

For the "#" case I extend the test that checks addresses cannot add to the request. A second fetch of /notes#2.html?q=#x with "(ok)" must print "ok", make a second request, and send the request line "GET /notes%232.html?q=%23x HTTP/1.0". Every "#" is escaped, in the path and in the query alike, and nothing after it is dropped. The address-building code has to escape "#" the way it already escapes spaces and CR LF, instead of splitting the address there.

I also update the file's header comment to mention the trickling server alongside the stalled one, and include chrono for the pause.